When a host keeps its own settings file locked with flock, for example to guard against a second copy of itself, storing the script list into that file can hold up the user interface until the lock goes away. The store should give up after a short bounded wait, return 0 and leave the file untouched.

Today CuiScriptFiles_Store appends the script list as a section "[tag]" and returns 0 only when the file cannot be opened. It says nothing about a file that another process holds with flock. A host that locks its own file and then asks us to store into it can probably stall the calling thread for as long as the lock lives, and that thread is the user interface. The filter store gets the same treatment, so the script store should follow the same rule: wait at most 1.5 seconds for the lock, then return 0 with the file as it was. The header comment on CuiScriptFiles_Store needs to say this.

I would rather bound the wait than skip locking entirely, because honouring the lock keeps us from writing into a file that someone else is in the middle of changing. A test for the script store should follow the filter test. It stores once and keeps the bytes. A forked child then holds an exclusive lock well past the bound. The test checks that the store returns 0 within a generous limit, that the bytes are unchanged, and that loading still gives back the earlier list.